Saving a large drawing takes too long. The save does not return until the package it replaced has been deleted, and deleting a big package is slow. The user waits for cleanup after their work is already on disk. I want a save to report success once the new package is at the path and that change is durable, with the old copy removed afterwards. A half-deleted old copy must never be mistaken for a document or left behind. That covers a later save of the same document or to the same path, reopening an emptied path, closing the document, and quitting. Failures to remove should still be logged as warnings.

Today `writePackage` builds the new package in a temporary folder, asks `picture()` for the package picture, and syncs the data file and images. It then syncs the picture's entries and moves the package into place. Where the file system can swap entries, `exchange` trades the temporary folder and the target, and the old package ends up under the temporary name. Otherwise `moveIntoPlaceWithBackup` renames the target to a hidden backup, renames the new package in, syncs the directory and removes the backup. In both cases a `removeRecursively` of the old package runs before `writeToFile` returns. On a large package that call is mostly the kernel freeing files, and none of it matters for the save's correctness.

So I want the removal on a thread of its own, started only after `syncDirectory(parent)`, when the swap is already on disk. `moveIntoPlaceWithBackup` stops syncing and deleting. It reports the backup through a new out parameter. `writePackage` records the temporary name as the previous copy only when `exchange` succeeds, then hands whichever copy it has to the background remover. A plain rename onto a missing path leaves nothing to remove.

A detached thread is not enough, because several things must not meet a copy that is half gone. I keep the futures in one process-wide registry, keyed by the owning document and the target path. Per-document storage would miss two cases: a different document saving to the same path, and `restoreInterruptedSave` looking at hidden entries.
- A save waits for removals that match its own document or its target. The wait comes after the archive check, so a previous removal can overlap the archiving.
- `restoreInterruptedSave` waits for all removals, since a copy still being removed is not a package to put back.
- The destructor waits for its own removals by passing an empty target.
- `setFileSystem` waits for all removals, because they hold a reference to the file system set before.

Waiting takes the matching entries out under the mutex and waits on them outside it, so other saves can start or finish meanwhile. If `std::async` throws `system_error`, the copy is removed inline. The existing warning text stays the same on every path.

Documents destroyed during static teardown still reach the registry, so it must never be destroyed. I allocate it once, register an `atexit` that waits for everything, and touch `TDPackageFileSystem::standard()` first so the machine's file system outlives the removals that use it.

While I am reordering the tail of the save, there is a cheap overlap to take. The picture may still be drawing on another thread. If it is (`!drawn`, the future valid and not ready), I sync the drawing and images first, so the disk flush and the drawing wait overlap. Otherwise I keep the picture's files ahead of the syncs so one journal commit covers them all. That means passing a `pictureWaits` predicate into `writePackage` and factoring the syncs into one lambda used in either position. The header changes to match, and the public `finishRemovingPreviousCopies()` gets a comment saying what waits for removals. The test helper `leftovers` must call it first, or it would report copies that are only still being removed.

A test should use a file system whose `removeRecursively` is slow and which records directory creation and removal events in order. For both the exchange and backup branches, it should check four things:
- a later save's temporary folder is made only after the earlier removal ended;
- restoring an emptied path and destroying the document leave no hidden copies;
- an injected removal failure still produces the warning, captured from any thread;
- the save returns before the slow removal ends.